Formatting across the C++ sources is inconsistent: long lines wrap at different widths and include lists are out of order. Headers also pull in the full JSON header, which slows builds. The sources should match one formatter style, and every file should still compile on its own.

I am running the project's formatter over the tree at its wider column limit. Declarations that used to wrap early, like the `Open` and `SendAudio` overrides, now fit on one line, and `ToFile` now wraps later. Include lists are sorted alphabetically within each block. In this listening file that moves "live/pipeline.h" down into sorted position, since it is not treated as this file's main header the way "app/app.h" is in the app source. The formatter also breaks `goLoop(...)` calls that take a lambda followed by a thread-name argument onto a new line after the opening paren. That layout looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The same happens in `StartListening` and in the TaskGroup test.

Alongside that, the chat service header now includes only the JSON forward declarations instead of the full "base/json.h". This listening file probably relied on getting the JSON definitions through that chain, via the pipeline header, so it now includes "base/json.h" itself, as the app and chat sources do. Other translation units that leaned on the same transitive include still need a look. Nothing should change in behaviour. The real check is a clean build of every target plus the existing tests, especially the thread-naming test, which is only reformatted.